Texts in the drawing show on screen only as raw strings, not as LaTeX would typeset them, so the view differs from the exported result. Users want a switchable view that shows texts typeset, where LaTeX manages them. Picking, selecting and dragging should follow what is shown.

Today Maler::ElementZeichnen turns an ordinary text element into a plain string, converting it from Cp1252, and draws it in the text colour. Nothing in the painter knows about a typesetting stage. I will give Maler a forward-declared Textsatz pointer named Satz, null by default, so the painter still draws every text itself when typesetting is off. When Satz is set and the painter is not in XorModus, ElementZeichnen first asks Satz->Malen to draw the text at its pixel position. Only if that returns false does it fall back to the plain string. Typesetting can fail in several ways, such as unbalanced braces, a LaTeX timeout, a missing TeX program or no page produced, so the fallback has to stay.

The tools need the same pointer. Picking by click, selecting by area and finding the nearest text should probably measure the typeset box, not the raw string, so Satz goes to those calls. XOR dragging cannot repaint typeset images, so the move tool draws the text boxes as frames instead. BoxlageVon is probably moving into a shared header. Tests should check that a null Satz leaves drawing unchanged, and that a failed typeset still shows the raw text.